In the Font picker and the Find dialog, what Return does depends on which button last had focus. Each dialog patches this on its own buttons. Return should follow the desktop's convention the same way in every dialog, so it never runs an unexpected button like Cancel.

Today each dialog guards Return by hand. FontPickDialog turns off autoDefault on its colour "Choose..." button. TFindDialog does the same for btnCancel, with a comment explaining why: a clicked Cancel keeps focus while the box is hidden, and if it took the default, Enter would cancel the next search. These one-off fixes only cover the buttons someone remembered. Any new button in either dialog brings the problem back, and the rule lives in scattered comments instead of one place.

I plan to add a single shared helper, FollowDesktopReturnKey, in a new DialogKeys header. Each dialog calls it at the very top of its constructor, before any buttons exist. That way it has to cover buttons created later, probably by setting behaviour on the dialog rather than on each button. I still need to check how it tells which desktop convention applies. With the helper in place, the per-button setAutoDefault(false) calls and the Cancel comment can go. Other dialogs in the project probably use the same hand-made pattern and need a look.

Tests should pin down three things. In the Find dialog, clicking Cancel, showing the box again and pressing Return should run Find Next. In the Font dialog, pressing Return with focus on the colour button should act as the desktop expects rather than depend on focus. Both dialogs should behave alike.